The UI request codes that drive the NPC service windows (repair, gem, lapisian, priest, gambler, gate keeper, war grades, the remake menu and its crafting windows, lapis and rune mixing, the save point) are bare integers. Some have file-local constants and some appear as literals such as 105 or 121. Writes to the pending request are plain integer assignments. Nothing ties a number to its meaning, and other files repeat the same numbers under their own local names. The service steps and their dispatch table should name each request from one shared definition, so a code cannot silently drift or be mistyped. Behaviour must stay the same.

This file routes the pending UI request to a service step through the kServiceRows table. The rows are keyed partly by file-local constants (kRequestRepair at 102, kRequestGem at 104, kRequestLapisian at 119, kRequestRemakeMenu at 120) and partly by raw literals: 17 for the save point, 105 through 108 for priest, gambler, gate keeper and war grades, and 121 through 126 for the crafting and mixing windows. The chained steps pass these same numbers, plus 0 for "close", to Chain as the follow-up request for each button answer. Every other close path writes PendingUiRequest = 0 directly.

The problem is not a bug in this file today. The meaning of each number lives only in someone's head, or in a local constant that another file may copy. The popup code in the interface manager tests ranges such as 1 to 11 and literals like 25 and 29. The trade steps keep their own kRequestGiftBox and kRequestItemMall. Once the project has a shared UiRequest enumeration, with CodeOf to turn one into an int32_t and SetUiRequest to store one, this file should use it, so the remaining literals go away along with the duplicated constants.

I keep the table and Chain working on int32_t, because RequestCodeRow and Chain take integer codes and the popup dispatcher still converts from an integer with static_cast. So each key and each chain target becomes CodeOf(UiRequest::X), and not the enum itself. Changing those signatures would mean touching the framework header and every caller at once, and that is a separate step. Each direct write to PendingUiRequest becomes SetUiRequest(UiRequest::None), so the store goes through one place. MakeNpcWindow<CItemReMake> also receives CodeOf(UiRequest::RemakeMenu) in place of the local constant. kCardGameState stays local, since it is a screen state and not a request code.

The edge cases are about numeric identity. Every enumerator has to carry exactly the value the literal had: SavePoint 17, Repair 102, Gem 104, Priest 105, Gambler 106, GateKeeper 107, WarManager 108, Lapisian 119, RemakeMenu 120, Remodeling 121, ItemMix 122, Compensation 123, LapisMix 124, LapisianMix 125, RuneMix 126, and None 0. Codes 124 and 125 both map to LapisCombinationStep, and the window reads its mode from the code, so those two must stay distinct. The chain targets need the same care. Repair answers 3 and 5 lead to Gem and Lapisian. Gem and Lapisian answer 2 goes back to Repair. The remodeling and mix windows return to RemakeMenu, and compensation closes on both answers. SetUiRequest(None) has to leave the pending value at 0 just as the old assignment did. That should be confirmed in its definition, and it is worth checking whether it does anything else on a write.

Other places change alongside this: the interface manager's popup handling, the trade steps, where the self-shop check becomes a seated test and the item-mall feature check a named Feature, and the social and mail steps, which drop kRequestMailbox. Each of these needs the new header included. Any other code that still writes PendingUiRequest or uses these numbers probably needs a look too.

A test should pin the numbers. It should check that CodeOf returns the values above for each enumerator, and that looking up each code in kServiceRows finds the expected step and maker. It should also drive RepairStep and GemStep through their answers and check the pending request becomes Gem, Lapisian, Repair or None as before. Finally it should confirm that the close paths of priest, gambler and war grades leave the request at zero.